When a sort run leaves a file unplaced, the plan only records that it was filtered out or did not match. The user cannot tell which rule it missed, so they cannot fix their settings. Each passed-over or unmatched file should carry a short reason in the user's own terms.

Today SingleFolderCriterion::sortFile switches on the Verdict enum that judge returns. Unmeasurable maps to FileOutcome::PassedOver, NoMatch maps to FileOutcome::NoMatch, and Match places the file in m_folder. Both the verdict and the outcome are bare enums, so whatever a subclass such as SizeCriterion learns while measuring is lost. That includes the actual size, or the fact that the size could not be read. SortPass then records only the PlanAction. The reason has to start where the measuring happens and pass through unchanged. I could have this base class build the text itself, but only judge knows what was measured.

So Verdict becomes a kind plus a missed string, and FileOutcome gets the same shape. Here I switch on verdict.kind and move verdict.missed into the outcome for PassedOver and NoMatch. Placed carries no reason. Every other criterion has to return the braced form as well, and SortPass has to hand the text to actions.passedBy. A test should check that a size mismatch records its size text and that a placed file records none.